Today a UDP destination in gedanko.ini ("udp:<host>:<port>") is accepted without the receiver's 32-hex-digit key, so unsigned frames go out on the network. UDP should always require the key, a value without one should be refused with a reason, and the header comments should say so.

Right now the format comment lists the UDP key as optional ("udp:<host>:<port>[,<key>]"). The comment on Interpretar says "a missing key" means the parallel port, which reads ambiguously: it could mean the ini entry or the UDP key. The link class also takes a key that defaults to empty. I want the key to be part of any UDP destination, because it is what ties the frames to one receiver. So I make the format "udp:<host>:<port>,<key>" and explain why UDP needs it. I reword Interpretar's note to say "a missing key in the file", meaning the ini entry, so it no longer suggests that a UDP value without its key falls back quietly. Such a value should instead fail with MensajeError set and leave the destination on the parallel port.

Other things change with this. TEnlaceUdp's constructor loses its default key. The fuzz target has to take account of Texto(), which shows the operator no key: for UDP it should check that the key is not null and does not appear in the text, then append ",<key>" before parsing again and comparing. A null key is probably best refused by the parser as well, and the implementation still needs a look for that. Tests should pin down that "udp:host:port" without a key is refused, and that a keyed value reads back to the same destination.